When a window that had its table scaled before is reopened and its saved place no longer fits, for example on a smaller screen, it comes back at the table's designed size and can spill past a screen too small to hold it. Today only a first start gets fitted to the screen. A window that was scaled should also come back scaled and fitted. The layout helpers on the scaling and window-memory classes should also stop being part of their public interfaces.

Right now `TableScaling` exposes `fittingScale` and `centredOrigin` as public statics, and `WindowMemory` exposes `fitsOnScreens` the same way. They are only helpers used inside their own source files, so I'll make them free functions there and drop them from the headers. In this file they go beside `scaledRect`, keeping the one-line comment that explains them. `fitsOnScreens` moves into the existing anonymous namespace ahead of the `WindowMemory` constructor. I still need to search the project for any other caller, most likely tests, that calls these as class members. Those callers would stop compiling and would need to test through `restore` or `setOn` instead.

The behaviour fix is in `restore`. It treats any stored "scaled" value other than 0 or 1 as a first start. When the designed-size window does not fit the screen's available area, it only turns scaling on and calls `fitOnScreen` if this is a first start. I'll change that test to `!tableFits && scaled != 0`. Then a stored 1 also gets scaled and fitted, while a stored 0, which is the user's explicit choice, stays unscaled at the designed size. I'll update the `restore` header comment to match. Tests should cover three cases on a screen smaller than the table, each with a saved place that does not fit: scaled=1 ends up scaled and fitted, scaled=0 stays unscaled, and a missing value behaves as a first start.